The assistant can only aim at the built-in tonal-balance targets chosen via bal_target. Users want to learn their own target curve from folders of reference songs, keep it with the plugin state so it survives reloads, and have the assistant and the timer-driven checks use it. The learning must not block the UI or the audio.

Right now the processor exposes getTonalBalanceTarget, which returns an octave-band target for the current bal_target taken from the built-in tone targets. There is no place for a user-derived curve and nothing that learns one. I am giving the processor a targets::Builder member that lives as long as the processor and does the folder analysis on its own thread. A simpler option would be to build the curve inside the editor, but the editor comes and goes, while the processor persists. I also store the resulting curve in the processor as ownTargetCurve, with a hasOwnTargetCurve flag. setOwnTargetCurve drops the per-song data but keeps the song count and figures, so the stored state stays small, and it writes the state child ZIELKURVE. readTargetCurveState rebuilds the curve when state is restored.

The timer and the assistant read the curve while the message thread can replace it, so ownTargetLock guards it. I take the lock only to copy. That is why getOwnTargetCurve copies out and returns false without touching out when no curve exists. readOwnTargetOctaveLevels and fillOwnTargetContext feed the octave grid and the AssistantContext, and the matching .cpp work and the state I/O still need writing. Tests should pin down three things: a save/restore round trip through ZIELKURVE with the songs stripped, the false case leaving out as it was, and restore when the state child is missing.